When the setup kit sits in a folder whose name has characters the ANSI code page cannot hold (Cyrillic, Greek and the like), the launcher gets a wrong kit folder. The ANSI module path shows '?' in their place, or a best-fit look-alike such as "Omega" for "Ωmega", which may name a different folder. Then the INI is not found and the debug log goes nowhere or to the wrong place. The kit should be named in a form the code page really holds, or be reported as unnameable. A temporary folder, found the same careful way, should be available for the run log.

Today `GetProgramFolder` and `GetProgramFileName` both rest on `ModulePath`, which reads the module path through the ANSI call. For a path that fits the code page this is fine. For one that does not, the system gives either the default character or a best-fit substitute. Those bytes are then built into the short folder, the long folder, the base name, the INI path and the log name, with no sign that anything went wrong. The temporary folder has the same problem if it is read only through the ANSI call.

I want one function that reads the module path in UTF-16 through the platform seam and picks the best form the code page can name. First I convert the whole path with a conversion that reports whether the default character was used. This needs the seam's `wideToAnsi` to make no best-fit look-alikes, which I have to confirm there. If every character has its own form, that is the long form. If not, I ask for the 8.3 short path and convert that, and it counts only if it converts exactly. On a volume without short names the short path comes back as the long one, so it fails the same way, and I am left with the default-character version and a flag saying the kit has no ANSI name. A conversion that produces nothing at all, as under a UTF-8 code page or before best-fit control existed, means I fall back to the ANSI calls exactly as they worked before.

I also considered just calling `MakeShortPath` on the ANSI path, since the code already has it. That cannot work, because the ANSI path may already name a look-alike folder, so shortening it can point somewhere else. Starting from UTF-16 is the only way to know which characters were lost.

The base name needs its own care. When the folder alone is the problem, the file name may still convert exactly, and "Setup Kit" reads better than "SETUPK~1". So when the form is not long, I convert just the part after the last backslash on its own and use it if it is exact. Otherwise the base name comes from the short path, such as "D183~1", or from the default-character path where no short form converts exactly. In the short-form case the long folder is the 8.3 folder too, since no long form exists in the code page. In the long-form case I shorten the path as before to get the short folder. Edge cases include a root folder, a base name with a dot in it like "SETUP.V2", a wide length of zero, and a wide length that fills the buffer. In the last two I fall back to the ANSI path.

The temporary folder follows the same rules. If it has no ANSI form it comes back empty, so nothing gets written under a wrong name. If no conversion is made, I read it with the ANSI `getTempPath`. The caller, `DecideRunStart`, has to switch to the new function and carry the "named" flag, and the choice of log place must change so it falls back to the temporary folder when the kit folder cannot be named or written. The seam also needs wide module-path, temp-path, short-path and conversion entries, and a fake that supports them.

Tests should run a table through the fake seam. It should cover ASCII, Latin-1 letters, a Cyrillic folder, a Cyrillic file name, "Ωmega" with and without 8.3 forms, no UTF-16 path, and a root folder, checking the short folder, long folder, base name and the flag. A separate case should check that when no exact conversion is made the ANSI names are used. On real Windows, a test should check that an ASCII kit gets the same names as the old calls and that the temporary folder exists and ends in a backslash.